The settings tests have grown repetitive and slow to read. One test renders twice only to check the time scale, and it sets the home-button orientation without ever asserting anything about it. The list-unused table and the make-font failure table run near-identical cases that add little beyond the ones already present. The suite should be leaner: the time-scale check should sit inside an existing render-driven test, and the data tables should keep only a small representative set of cases. It matters because the file is getting harder to maintain, and padding like this hides what is really being checked.

Today EveryFrameSetsTheTimeScaleAndTheOrientation builds its own cSettings, adds it to the layer, and renders twice, with TimeScale at 0.5 and then 2. It flips HomeButtonOnTheRight each time but only asserts cTimer::GetTimeScale(). The orientation part claims coverage it does not have, and the time-scale part needs only one render. The end of ShowFpsMakesAndFreesExactlyOneBoxPerTurn already holds a live cSettings and calls cWidgets::Render(). So I can set TimeScale to 0.5f before that render and check GetTimeScale() right after the box-count assertion, then delete the separate test. I don't want to add a real orientation assertion here. This task is about trimming, and the flag was never checked before.

The ListUnused case table walks the Models entries for cModel, cAnim, cCamera and cBSP. The cAnim row already covers a Models sub-kind with an empty-listing answer, and the cCamera and cBSP rows are the same shape with different names, so I drop them. I keep the textures, cModel, cAnim and caf rows. The remaining indices 1, 2, 3 and 6 are not contiguous. That is fine only if each index is passed in as the chosen kind and not used as a position in the table, so I need to check the loop body before relying on it.

For MakeFont's bad inputs, I keep one "not a font file" case (junk.ttf) and one "impossible size" case (size 257). The size-3 case is the same kind of rejection from the other side. The missing-file "cannot open" case is a distinct reason, though. Before I drop it I should check whether an open failure is exercised elsewhere, since otherwise that message loses its only test.

The loop still resets `error` and expects MakeFont to return false for each remaining entry. The new assertion in the FPS test should confirm the 0.5f time scale survives the free-and-recreate cycle of the FPS box.